The integration-test helpers that copy the built plug-in are vaguer than the tests need. pluginCopy says it brings along "the libraries the plug-in loads from its own folder", but what the tests actually care about is one file, the registry library. Today it copies anything in the build folder whose name starts with the registry's prefix. The parameter name also disagrees with makeTwoCopies. Copying should bring exactly the registry library and say so. The header comments and the small signal and render helpers should also be tightened, with no change to what the tests check.

Right now pluginCopy copies the plug-in under the new stem. Whether or not withLibraries is set, it then walks every entry in the plug-in's build folder. It skips every entry when withLibraries is unset, and otherwise any file whose target already exists or whose name does not begin with "QuorvaneSys", and copies the remaining regular files. So "the libraries" in practice means whatever files share that prefix. Next to a build that can include files other than the registry library itself, such as symbol or import files, and those get copied too. The skip-if-exists rule exists because overwriting a loaded library fails with some standard libraries on Windows. registryCount builds the same path separately, from the folder plus registryName().

I want one place that knows where a folder's registry library lives. That will be a file-local helper that takes a folder and returns the folder joined with "QuorvaneSys" plus os::libraryExtension(). pluginCopy and registryCount both use it, and the public registryName goes away. Before dropping it, I need to check whether any test still calls registryName. The copy becomes a single copy_file from the source folder's registry path to the target folder's, guarded by the same "only if not already there" check, and the Windows reason stays as a short comment. The parameter is renamed withRegistry, so it matches makeTwoCopies and the header can state plainly what arrives beside the copy.

There is one behavioural edge. The directory walk silently copied nothing if the registry library was missing from the build folder. A direct copy_file now throws when the source is absent. For tests that rely on the registry being there, I think failing loudly is better than having registryCount quietly return -1 later. The existence guard still matters because makeTwoCopies puts two copies in one folder, so the second call must not try to overwrite a library the first copy may already have loaded.

While I'm in this file, noise and run can build their settings with designated initializers instead of field-by-field assignment. That only compiles if SignalSettings and RenderSettings are aggregates and the designators follow declaration order. I need to confirm that kind, amplitude, seconds and seed are declared in that order. Fields I don't name keep their defaults, just as before. The header comments get shortened to match. The existing tests should still pin down the behaviour. Copies made with the registry should report a count through registryCount, copies made without it should report -1, and noise and run should still produce identical pass-through results.